When a new row with memo lines is added and the writer is killed or loses its connection between storing the row and storing its lines, the row stays in the table without its memo. The project should not keep such half-added rows. The next logon should remove the row and any lines that went in with it.

Today row_insert_new finds the unique-number column and inserts the row under a free number, telling each number it tries to the optional note. It then stores the held memo lines under that number. If the memo store fails, it deletes the row again, so a live writer gives both or neither. A writer cut short between the insert and the memo store leaves nothing behind that says the row is unfinished.

The merge code already handles this for merges. Its .MRG mark lists each number before the row goes in, and merge_recover removes those rows and their memo lines at the next logon. I'll reuse that mark rather than invent a second journal. I'll give it a per-process name so that it cannot collide with a merge's mark, and I'll take it only when memo_held_count(row) is above zero, since a row without lines has no window to cover. The mark's writer becomes the note, which replaces any note passed in.

If the mark cannot be written, I alert and return -5001. When a driver is lost during the insert, or the undoing delete fails, the row's state is in doubt, and I keep the mark. The header comment has to document all of this.

Tests should cover four cases. A kill after the insert removes the row and its lines at logon. A clean add leaves no mark. A row without memo lines never takes a mark. A failed mark write refuses the row.